The search commands in a document window do nothing. Find Next, Find Previous, Use Selection for Find, Replace, Replace & Find Next/Previous and Replace All show up in the menus and enable when they should, but choosing one does nothing, because the code assumes some other part handles searching. The commands should run in the front document: move to and select matches, replace text, scroll the result into view, beep when nothing is found, and report a bad pattern, the group limit or a replacement count in an alert. Find itself should open the Find dialog at application level.

Today SearchCommands holds a const FindSettings and the TextDocumentModel. Its enabled() works from two checks: whether the text has a non-empty selection, and whether findText is non-empty. Its perform() always returns false, with a comment saying searching belongs to the find engine and its dialog. So the menu items enable correctly but the command chain never gets a result, and nothing happens. The group also claims cmd::kFind, so the document window catches Find even though it cannot open the dialog.

The logic for these commands probably lives in FindReplace already, as isSearchCommandEnabled and runSearchCommand working on a SearchCommand value, the FindSettings and the text model. Both the menu and the dialog should go through that one engine. I don't want to copy the enable rules here, so I'll add a small searchCommandOf mapping and pass enabled() straight to isSearchCommandEnabled. The old rules stay with the engine. kFind leaves this group because the Application now handles it and owns the single Find dialog, which works on whichever window last had the keyboard. That means the CommandGroup list no longer includes kFind, and searchCommandOf falls back to ReplaceAll only for the one remaining command it doesn't name.

The settings must stop being const. Enter Find String writes the selection into the shared find text, so both the constructor and DocumentWindow have to pass a mutable FindSettings&. Running a command needs more than the text model. It needs the EditorDocument, so that markModified() can be called after a replacement. The undo history alone can't show this, for example after a save when earlier undo steps already exist. It also needs the DocumentTextView, so ensureCursorVisible() can be called when the outcome asks for the selection to be revealed. DocumentWindow then passes *document_ and *view_ instead of the text.

The outcome decides the rest. If the count is positive, I mark the document modified. If shouldBeep() is set, I beep. If there is a message, I show an alert whose kind depends on the status: BadPattern is an error, TooManyGroups is a warning, and anything else, such as a count, is a note. The alert's owner is the active window when there is one, so a command sent from the Find dialog shows the alert over the dialog. Otherwise the owner is the view's window. perform() now returns true because the command was handled, even when it found nothing.

Edge cases: if nothing matches, the result should be a beep with no alert and no change to the modified flag. A replacement that changes the text should still mark the document modified even when the count equals zero only in odd engine paths, so I rely on count > 0 and need to check that the engine reports its counts that way. Using activeWindow() means a window from another part of the app could become the owner. That is acceptable because it is only where the alert appears.

Tests should cover these points. Find Next on a match selects it and scrolls it into view. Find Next with no match beeps and shows no alert. Replace All sets the modified flag and shows a note with the count. A bad regular expression shows an error alert. Enter Find String updates the shared find text that the next window sees. The enabled states should match the engine's rules for every command, and the window should no longer claim kFind.